The two wheel-painting benchmarks, one for the normal wheel painter and one for painting the wheel directly, each carry their own copy of the same frame loop. That loop builds a canvas at the requested device pixel ratio, clears it, paints a frame and keeps the result from being optimised away. Any fix to one copy can silently miss the other and skew the comparison. The loop should exist once, so both benchmarks are guaranteed to measure under identical conditions.

BM_WheelFrame and BM_WheelDirect are now identical apart from the paint call. Each reads the device pixel ratio from state.range(0) and builds a canvas from it. Then, for every iteration, each fills the image with transparent, opens a QPainter and paints frameAt(i++) at side by side with false as the last argument. It ends the painter and passes constBits() to DoNotOptimize. One calls WheelPainter::paint and the other calls zorvik::testing::paintWheelDirectly. I want a single function template that takes the state and a callable and runs that loop. I prefer a template to a function-pointer parameter, though passing the functions by name deduces Paint as a function pointer, so the call stays indirect just as with a function-pointer parameter. A std::function would add the same overhead.

Both functions are passed by name, so they must resolve to one function each. If either is overloaded, template deduction fails and I would need a cast or a lambda. That is worth checking when I build. The BENCHMARK registrations, with Arg(1) and Arg(2), millisecond units and process CPU time, stay as they are. The check is that both benchmarks still build, run at both ratios and give numbers in line with before.